A SPED file with more lines than the processing stages can number (31 bits) is misread without any warning. Such a file should instead be rejected up front, with a clear invalid-file error that says the file exceeds 2147483647 lines.

Right now the EntradaSped constructor loops over `linhas_.Proxima(linha)` and hands each line to `tipos_.Adicionar`, with no cap on how many lines come in. The later stages number a file's lines in 31 bits. So once a file passes 2^31 − 1 lines, the numbers probably wrap or collide, and the results come out wrong with nothing to say so. A file that big is not a valid input we should try to handle. The honest thing is to refuse it.

I'll add a file-local constant, `(std::uint32_t{1} << 31) - 1`, and check `linhas_.size()` against it inside the loop, before the switch. When it is exceeded I throw ErroNoArquivo with TipoErro::ArquivoInvalido, passing origem() and caminho() so the message names the file. Checking inside the loop catches the problem as soon as the limit is crossed, so we don't read the whole huge file first. I should still confirm that `size()` counts lines read so far, including the current one. A test should pin the boundary: exactly the maximum passes and one more throws. It probably needs a fake or small-limit reader, since building a real file that large isn't practical.